The chart benchmarks measure only time: redraw, append-and-redraw and the decimation of a single series. Nothing reports how much heap a stored point costs, yet charts are expected to hold up to ten million points per series. I want the benchmark suite to report heap bytes per stored point per series at large sizes, including a size just past a power-of-two boundary, where growth of the internal storage would show up as a step. That would let memory regressions be caught the same way timing regressions are.

The file currently times the chart drawing what it holds, the same after appending one point per series, and the decimation of one series, across 10^3 to 10^7 points. None of these sees memory. I am also changing how the summary levels in SeriesData::Append grow. They now reserve an extra half plus kFan when full, instead of letting push_back double them, so the spare room stays small relative to the points. I need a number that shows whether that holds.

I will build a chart with three series and read the heap after AddSeries, so that series setup is left out. Then I append the points to all three and divide the heap difference by three times the point count. I read the heap with glibc's mallinfo2 and sum uordblks and hblkhd. The point chunks are large enough to be mapped on their own, and uordblks alone would miss those mapped blocks. This needs malloc.h and ties the benchmark to glibc, which is acceptable for a measuring tool. One iteration is enough: the loop is costly and the count is a size, not a time, so I report it as a counter rather than through timing.

The sizes are 10^6, 1048600 and 10^7. The middle one sits just past 2^20, where summaries grown by doubling would just have grown their room, so it is the worst case for spare capacity under doubling. What the benchmark should pin down is that bytes_per_point_per_series at 1048600 stays close to the figure at 10^6 rather than jumping. I will also extend the header comment to list the decimation benchmark and the new heap measurement.